The Docker pane can only reach an engine through a local Unix socket found among a fixed list of paths. Anyone whose Docker CLI points at another context, such as a remote host over TCP with TLS or over SSH, sees nothing. A broken or unknown context gets the same "no socket" answer as having no engine at all. A very old engine is used anyway and fails in confusing ways. The client should reach whichever engine the user's setup names, report what went wrong in plain words, refuse engines too old for health checks, and show the engine's address.

Today the client is built with a list of candidate socket paths. Before every request, `findSocket` runs `discover` over that list and records an `Engine` holding a name and the socket path. `runOnSocket` hands the path to an argument builder. `curlArguments` and `curlPostArguments` hard-code `--unix-socket` and `http://localhost`. When no socket exists, the callback gets an empty optional, and each caller turns that into `DockerError::socketNotFound()`. So both the transport and the single failure reason are fixed inside the client. That is the root of the problem: a context on a TCP, TLS or SSH endpoint has no place to go, and an unreadable configuration cannot explain itself.

I'll make locating the engine an injected function. It returns either a target (a name, an endpoint, and optionally how to show it) or a `DockerError`. The socket search becomes one such function built from the candidate list. The old constructor delegates to it, so existing callers and tests keep working. The endpoint type then supplies its own curl arguments and URL base, and the two argument builders just concatenate them. Another option would be to keep a path and add branches for TCP and TLS inside the client. I reject that because it would spread context knowledge through every request. The endpoint owning its arguments keeps `curlArguments` oblivious.

`runOnEngine` replaces `runOnSocket`. Its callback receives a variant of the process result or the `DockerError` from locating, and the callers pass that error through instead of inventing `socketNotFound`. `locate` stores the engine with its shown address, falling back to the endpoint's display form. This changes what `engine()` reports for a socket: the address now carries the `unix://` scheme. The comment in the source interface has to say "address" rather than socket. The comment above the debug line for the command now mentions the engine's address and TLS file paths rather than the socket path.

For old engines, `listContainers` first checks whether the located engine's address differs from the one last version-checked. If it does, it asks `/version` and parses `ApiVersion` as major.minor, comparing it against `oldestApi`. A lower version yields `DockerError::unusable` with a message naming both versions. Only a successful answer not found too old records the address, so the check isn't repeated per poll. A failed run or an unparseable version is not treated as too old; it falls through to reading the list, where the real error surfaces. The callback guards with the lifetime weak pointer like `readLogs` does, because the client may be gone by then. Calling `locate` once for the check and again inside `runOnEngine` is probably acceptable if locating is cheap; that is worth a look for the context-reading path.

An SSH route needs a forward process that outlives a request. So the client gains `release`, to stop it when the module stops, and `whenRouteChanged`, to connect the forward's `changed` signal, so the module can poll as soon as the route comes up or drops. Both do nothing without a forward. The interface gets empty defaults for other sources.

Tests should pin down several things. With a `/version` reply of 1.23, listing must fail with exactly "Engine zu alt: API 1.23, nötig ist mindestens 1.24.". The engine's address must read `unix://` plus the socket path. The events stream must still start against the socket endpoint. The CLI configuration reading, including broken JSON and unknown contexts, gets its own tests alongside.